A new trainer program runs one demo game after another on the data file and checks that file after every game. Today the loader only answers yes or no, and it prints the error line on its own. So a caller cannot tell an unreadable file from a checksum mismatch or an impossible game record. It also cannot check a file quietly and decide for itself what to report. The check needs to say why the file does not load, and it must print nothing. The program's usual load behaviour and messages must stay as they are.

Right now load_data_from does three jobs together. It opens the file, reads the board record and then the parameter block, and compares the stored checksum byte. Then it checks board_is_possible. It prints a path error at each failure and returns false. On success it goes on to print the "datafile was loaded" line and, per the header, recompute the plane's marks and the transposed weights. The trainer needs the same verdict with none of that printing or recomputation. It also needs to know which of the three faults happened. A bool plus stderr text gives it neither. So I am splitting the reading and validation out into read_data_from, which returns a DataFault: none, unreadable, checksum or impossible. A data_fault_text function maps each fault to the exact words load_data_from used before. load_data_from then just calls read_data_from and prints through that text, so its output and behaviour stay the same. I prefer this to adding a "quiet" flag to load_data_from, because a flag would still collapse the three reasons into one bool.

The edge cases stay as before. A short file leaves the rest of each object untouched, and it shows up as a checksum fault because fgetc returns EOF. The impossible-record check still runs only after the checksum holds. The header needs the enum and both declarations. Tests should cover each case: a missing path gives unreadable, a truncated file and a flipped byte give checksum, and a valid checksum over an impossible board gives impossible. A good file gives none with nothing on stderr. The test should also confirm that load_data_from's messages are unchanged.